The window only ever shows a cleared frame. Paint messages, keystrokes and the per-tick update all redraw an empty screen, so the tunnel is never visible. Every redraw should show the real scene: camera, tunnel, optional axes and info, and the frame rate.

Right now the Paint case in WndProc calls RenderClearFrame and then ValidateWindow. Tick calls the same function, and so does the keyboard path through a small RenderOneFrame wrapper. Every redraw therefore produces a blank clear. The tunnel is not built after FindSectionPath either. I plan to give everything one full-scene RenderFrame: it clears the buffers, loads the camera transform, draws the visible tunnel segments, and draws the frame rate before the swap, because text written after the swap does not show under Wine. Painting, Tick, OnChar and the parameter command should all call it, so they cannot drift apart. In this file the only change is to swap the include and the call. ValidateWindow stays as it is.

One edge case is a rebuild that has failed, or a tunnel that is not ready yet. RenderFrame has to skip the tunnel and still clear and swap. A window with no GL context should draw only the frame rate. Tests should check that a painted frame after building the default tunnel shows mostly wall when looking along +z, and that a failed rebuild keeps the previous tunnel drawable.